Pictures shown on a projector need thicker axes and field lines so they stay visible. Today a polyline drawn with a wide pen comes out wrong: each segment is stroked on its own, so joints get painted twice and look lumpy. Wide lines should come out as clean, continuous strokes.

TCanvas::FineLine currently opens a figure, moves to the first point and walks the remaining points with LineTo, one segment at a time. With the one-pixel pen this is fine. With a wide pen, every segment is a separate stroke, so the overlapping ends at each joint are painted twice and the corners look rough. The background drawing now passes the style's LineWidth into Pen.Width and sends stepped lines through FineLine in runs, so this path will be used for wide lines.

When Pen.Width is above 1, the style is solid, the mode is not pmNot and the canvas is Ready(), I'll open a QPainter on device_ and stroke the whole run with one drawPolyline, using round caps and joins and antialiasing off so the colours stay exact. pmNot and dashed pens keep the existing per-segment path, because an XOR stroke can't go through a plain painter. Afterwards I move the pen position to the rounded last point so later LineTo calls continue from the right place. A test should check that the axis thickness equals kProjectorStyle.LineWidth, and that the plain style still produces an identical image.